Importing a large worksheet runs in silence until it is done. Computing the pairwise means, covariances and correlations can take a long time, and the user cannot see how far it has got or stop it. The work should report its progress and let the user cancel it.

Today the asset group's CalculateMeansCorrelationsAndCovariances takes no arguments and runs every pair to the end. One early exit is the EInvalidOp raised when a pair's standard deviations multiply to zero, and whatever was written before that stays. With many assets the pairwise part grows with the square of the asset count, so it is probably the longest step after the workbook has been read. The readers are gaining a TProgress hook and a ReadingRows stage, and import is gaining a host-backed progress object. The statistics need the same kind of hook. I am adding an optional TProgress* that defaults to nullptr, so existing callers and tests keep compiling and behave exactly as before.

The pairwise work itself is moving into CalculatePairwiseStatistics, which already accepts a progress pointer, reports under the Statistics stage and raises EOperationCancelled. Here I only need to pass the pointer through. FillGroup then has to hand its progress to this call. Cancellation should look like the existing fault: the pairs written so far stay complete in both cells. Tests should check that a null progress gives bit-identical results, that the done count rises, and that returning false from Report raises EOperationCancelled with the earlier pairs intact.